When a seekable FLV file is begun, its reserved onMetaData tag is built as one string, and the filler of AMF0 null bytes that holds space for the later index is built inside it. The writer then keeps that whole tag in memory until it is written. With a large reservation, every open file holds a sizeable block of identical null bytes for no reason. The writer should put out exactly the same bytes without keeping the filler in memory. Existing callers that want the complete tag as one string must get the same result as today.

Today `MetadataTag` builds the content, checks that the content plus the filler overhead and the object end marker fit in `data_size`, and works out how many nulls are left over. It appends the filler name, the strict-array type and count, the nulls and the end marker. Then it wraps all of that in a script tag head and a back-pointer. `FlvSeekablePart::Begin` joins that string onto the header and hands it to `AddCopy`, so the whole reservation, nulls included, sits in the copies until Flush. The nulls are the only part whose size grows with the reservation, and they carry no information. That is the cause.

I will add a lower-level builder that returns the tag in three parts. The head runs up to and including the filler's count. Then comes a count of null bytes. The tail is the end marker and the back-pointer. The writer can then send the nulls from one constant block, in views, copying only a last piece smaller than `kViewBytes`. `MetadataTag` stays, rebuilt as head plus the nulls plus tail, so its callers see no change. I prefer this to a streaming callback or an in-place writer because it is a small, easily tested shape and the writer already mixes copies and views. Since the head is written before the nulls exist, its length field and the back-pointer use `data_size` directly, not the final string length. That holds because the null count is chosen so the tag body is exactly `data_size`. The null byte value moves to a shared constant in the header, and `kNull` here becomes an alias of it, so the writer's block and the reader's expectations cannot drift apart.

When the content does not fit, the new builder returns nothing and `MetadataTag` still returns an empty string. `Begin` calls the builder with the size from `ReservedMetadataSize` and uses the result without a check. Whether that size always fits needs a look. Alongside this, the writer's `AddCopy` takes a string_view, and small views are folded into a single copy buffer.

A test should check that head, then that many null markers, then tail, matches `MetadataTag` byte for byte for several sizes, including the smallest size that fits. It should check that the total is the tag head size plus `data_size` plus the back-pointer, and that a too-small size gives no parts. Another test should check that a file begun by the writer is byte-identical to one begun before this work.